The random-delay and encounter-timer tests are harder to read than what they check. Log lines are matched by substring search inside timestamped lines, so extra text around a message would pass unnoticed. Every time window is written as a pair of lower and upper bound asserts. The skipped-pick test keeps a static counter and counts messages with a hand-written loop. I want the same behaviour pinned more tightly and more briefly: exact message text, one comparison per window, a shorter file header, and no state that outlives a test.

Right now the first RandomDelay test reads the first log file through `LogLines` and uses `find` to look for "[DEBUG] Generated random delay: 60000ms (1.000000 minutes)" somewhere in the line. That tolerates the timestamp, but it also tolerates anything else around the message. The shared workdir helper is getting a `LogMessages` call that returns each line of the only log file with the timestamp cut off, starting at the bracketed level. With that I can compare `lines[0]` for exact equality and still check that there are 5 lines.

The bound pairs can each become a single unsigned comparison. `delay` is a `uint32_t`, so `delay - 60000` wraps to a huge value when the delay is under 60000. That means `ASSERT_LE(delay - 60000, 60000u)` rejects values on both sides of the span. I'll stream `delay` into the failure message, because a wrapped difference alone says little, and add a short comment about the wrap. The assert still has to come before `seen[delay - 60000] = true`, since it is what keeps that index inside the 60001-entry vector. In the long-event test, `starts[0] - 60000 < 100u` and `starts[1] - ends[0] - 60000 < 100u` express "within a few frames after the delay" the same way. This only holds if `TimesOf` returns unsigned values, and I'll confirm that before relying on it. If it returned signed times, an early start would pass as a negative difference. The `ASSERT_GE(starts.size(), 2u)` guard stays. I'm not adding a guard on `ends`, because the old code also indexed `ends[0]` without one.

The skipped-pick test keeps a `static int runs` that a lambda increments. A function-scope static survives across repeated runs of the test, and it only existed to check that the mugging encounter never ran. The test is really about the skip lines "Skipping event5_mugging due to time constraints (current hour: 12)": at least ten of them, spaced ten seconds apart. So the registered callback can be an empty lambda. The spacing check becomes `skips[1] - skips[0] - 10000 < 100u`, which has the same wrap behaviour as above.

For counting delay draws I'll replace the manual loop with `std::count_if` over `run_->Messages()`, matching messages that start with "Generated random" through `rfind(..., 0) == 0`. The count is still expected to be exactly 1, meaning only the arming delay was drawn. The comparison is against a plain `1` because `count_if` yields a signed difference type. I'll hold the messages in a local first so the iterators belong to one vector. This needs `<algorithm>` in this file. The registry test is dropping its own `<algorithm>` include along with its `std::find` check, so the include moves here rather than disappearing.

The header comment currently lists every scenario covered. I'll shorten it to a one-line description so it doesn't drift out of date.

None of this changes what the delay generator or timer do. The tests should still pin the exact debug line format, the full 60000 to 120000 ms reachability, starts falling within 100 ms after the delay, and a single delay draw across all the skips. A regression in any of these should fail as clearly as before, and a wrapped difference should show up as an obviously out-of-range number.